Each version row in the versions sidebar shows its creator as a 24×24 label holding the first letter of their display name. People who have set a profile picture or an emoji avatar expect to see that image in the row instead. The row should show the creator's own avatar, and the avatar should be reachable from tests.

Right now VersionCell keeps the avatar in a QLabel, m_avatarLabel. When the profile is displayed, it sets that label's text to the uppercased first character of the display name. When it isn't, the label shows a hole emoji. So a creator's picture or chosen emotar never appears, and two users with the same initial look alike. The project already has a UserImageView control that resolves a user to either an image URL with emoji fallback or an emoji. Reusing it is simpler than teaching the QLabel to fetch and paint images.

I'll replace the member with a UserImageView and expose it through an avatarView() accessor. I'll pass the creator whenever one exists, including a creator with no username, and fall back to no user otherwise. In the non-profile branch I'll clear the user, set the hole emoji as the source and reload. Geometry stays at 24×24. A test should check that the view holds the right user identifier, that an emotar becomes an Emoji source, and that an avatarURL becomes an ImageURLWithEmojiFallback with that URL.